Adding a command to the page bridge means touching a header, writing the handler, and editing a separate table of rows in another source file. That table drifts from the declarations and is easy to forget. Each area's rows should sit with its handler declarations, so a new command is its handler plus a couple of nearby lines.

Right now the remote header declares buildLogin, buildLogout, buildRemote, buildResume and buildCancel in namespace command. It also declares remoteCommands(), whose table of name-to-handler rows is defined elsewhere; the header comment points at commands.cpp for it. The shell's rows were likewise a constexpr kCommands array in an anonymous namespace behind shellCommands() in a source file. The server and studio areas follow the same split. So the list of names lives apart from the declarations it mirrors.

I'll make remoteCommands() an inline function in this header. It will return a static constexpr array of Command rows naming each handler, and I'll drop the commands.cpp reference from the comment. Inline keeps one definition across translation units, and the function-local static gives one array. The server, studio and shell headers get the same treatment, and their out-of-line definitions must go so nothing is defined twice. commands.cpp probably loses its remote rows too; that needs a look. A test should check that the joined table still dispatches every string, including buildCancel, to its handler, and that no name appears twice.